Several lines in the provider-preferences source file run past the column limit the rest of the codebase now keeps: the `no_empty` signature and the "everything absent" check in `Provider::prepare`. Wrap them to fit the limit so formatting stays uniform. Behaviour must not change.

Two lines in this file are longer than the narrower width the other sources are being rewrapped to. One is the `no_empty` signature, which takes the optional list and the `std::string_view` key. The other is the condition in `Provider::prepare` that returns `std::nullopt` when `allow_fallbacks`, `require_parameters`, `order`, `only`, `ignore` and `quantizations` are all unset. Nothing is wrong with the logic. This is purely layout, done so a formatter run at the new width leaves the file untouched.

I break the signature after the first parameter and align the key under it. I split the condition after `!p.ignore &&` and indent the continuation. I keep every token and its order exactly as it is, so the error text and the early return stay the same. The other files are being rewrapped the same way. No test needs to change. The existing provider tests should still pass, and a format check at the new width should report this file clean.